The "Anilla / Sexo / Color / Vij / Disp" list in the Parejas window is wider than the list itself, so the last column is cut off or needs horizontal scrolling. All five columns should fit inside the list so users can read them at a glance.

ListView2 is placed at 8, 22 with a width of 266, but its column widths come from twip-style arithmetic: 1400/15 − 5, 600/15, 1500/15 − 10, 500/15 and 500/15. With integer division these give 88, 40, 90, 33 and 33, which add up to 284. That is wider than the 266-pixel view before any frame border is counted, so the rightmost columns overflow. The clean fix is to give explicit pixel widths that together fit the widget. Rescaling every formula by one factor is less readable.

I'm choosing 80, 36, 80, 30 and 34, which total 260. That leaves a few pixels for the frame. Anilla and Color stay widest because they hold the longest text. The short Sexo, Vij and Disp values get slimmer columns, and their centred alignment stays as it is. A vertical scrollbar, if one shows up, may still eat into that space; I need to check this visually. A check should confirm that the sum of the column widths stays at or below the ListView2 width.